When a script deletes an object by its name and then declares an element under that same name with a uid, the element should be a new object that carries the uid. Today the name-based match can pick up some other object of that name, one the uid does not name. The script then behaves differently from the road where uids count, and a second run does not find the same object again. The element should be created once and found by its uid afterwards.

MatchByName looks for an existing object by the element's final name. The accept lambda filters only on the keyed parent and on whether a prior claimant stands apart. An element that reaches this path with a nonzero uid is one whose keys gave way to its name, because uids do not count here. If that name lies in or below a name the script deletes, the lambda can still accept an object whose unique number differs from the element's uid. So the element attaches to the wrong object instead of declaring a new one. NamesDeleted already walks m_deletedNames to decide whether a name lies under a DELETE reference. I want to move that tail into its own const helper, LiesInDeletedName, and have NamesDeleted return its result after the ID and uid checks. I also have to declare the helper in the header.

In MatchByName I compute once whether the element has a uid and its qualified name lies in a deleted name. When both hold, accept takes only the object whose GetUniqueNum equals the element's uid. I don't want to refuse name matching outright, because an object with that very uid must still be found on a rerun. Tests should cover two cases. In the first, the old object is deleted by name and the element is made again under that name with uid 77, and the result should match the case where the old object is deleted by its keys. In the second, the uid alone names nothing: the old keyed DB1 is gone, exactly one DB1 exists with unique number 77, and running the script again applies nothing new.